The dark form's colours (a near-black background of 36,36,36 and a grey caption strip of 167,166,170) are hard-coded separately in several places: this form builder, the main view, and the button-face image generator. They can drift apart. I want a single shared definition so every form and rendered face uses identical colours.

This file defines its own FormColour (36,36,36) and CaptionBack (167,166,170). MakeForm uses them for the window palette and for each label's background, where caption labels get the grey and other labels get the dark background. The view class keeps the same two values as FormBackground and CaptionBackground. The image generator has a constexpr Ground with the same dark value, which it uses as the canvas fill for button faces. The values agree now, but nothing ties them together. A change to one would leave button faces drawn on a ground that no longer matches the form.

I'll move both colours into a shared header under controls, in a FormColours namespace holding Background and CaptionBackground. I'll drop the local copies in all three files and include that header. The image generator uses a constexpr QColor, so the shared values probably need to be constexpr as well. Renaming or aliasing inside each file would not remove the duplication, so I'm not doing that. The RGB values stay the same, and so do the rendered pixels. A test could check that the generated faces' ground pixel equals FormColours::Background.